Reading the amplifier's current customization selection fails if no progress reporter is attached, although reading it has no need to report progress. Callers without a progress sink, such as a quiet update path or a test, should still get the selection read back.

Today GetCurrentCustomization returns false at once when progress is null, just as it does for a missing config or when TakeFlashConfig fails. The read itself needs only config and the flash geometry. Progress is used only in ReadCustomizationFromPage, where DownloadBlock fails and a message is reported. So the null check on progress blocks a valid read for no real reason. I could install a no-op reporter for callers that have none. But guarding the one place that reports is smaller, and it keeps the error message when a reporter is there.

I drop progress from the early check and wrap the MessageF call in a null test. The failure still returns false either way. I should look for other progress dereferences reached from this path. A test should drive the read with no progress attached and confirm the stored index comes back. It should also force the download to fail and confirm false is returned without a crash.